When every row of a large category is selected, ctrl-clicking one row to toggle it off or on is slow, because the whole selection is written back each time. A single-row toggle should cost about one row, not the size of the selection, so the table stays responsive.

Today the selection reaches the cleaner only through setSelectedIds, which takes a whole set of ids, reconciles it against the shown set and the size tracker, and publishes. The binding's getter also returns the set by value, so a toggle with thousands of rows selected copies and walks everything. The fix is a changeSelectedIds that takes a SelectionChange of added and removed ids. It erases and inserts each one, and touches selectedSize_ only for ids that really changed and only while state_ is scanned, matching what setSelectedIds does. Removals go first. Both paths also bump a selectionRevision_ counter, which lets the selector cheaply tell its own writes from outside ones instead of comparing whole sets.

The SelectionBinding now takes a getter that returns a const reference, backed by a static empty set when the category is missing, plus a delta writer and a revision reader. The tests and the benchmark need updating to match. The benchmark should time a toggle with all rows selected, and a test should pin that what is highlighted equals what is selected across a category switch, collapsed folders and re-sorts.